Opening a data file has two paths that nothing checks yet. The first is a file whose stored keys no longer fit the current definition, so they must be rebuilt. The second is a missing file that cannot be created. Both should behave the way the old program did. A stale key should be announced as an information notice and then rebuilt so lookups work again. A rebuild that cannot succeed, for example because of duplicate values under a unique key, should be fatal and leave the data alone. A failed creation should be fatal with the right caption and wording. These messages are what users see, so the behaviour needs to be pinned before anyone refactors the opening code.

The opening code decides, from the metadata stored in each file, whether its keys are current. If they are stale it reports and rebuilds them. If the file does not exist it creates it. The benign and foreign-file cases are already covered by tests. The rebuild branch and the creation-failure branch have no tests, so their captions, wording, icons and severity can drift without anyone noticing. The fatal paths matter most, because they end the program for the user.

For the rebuild I can make the keys look stale without touching production code. I set the collation entry in tolvex_meta to '0' on a file that holds one header, then reopen it. I expect a benign result and one information message captioned "Неверный ключ", whose text names HEADERS and says the key must be rebuilt. To show the rebuild actually happened, I set DFL().NUMBER to 1 and fetch by key 0 through TryFetch. TryFetch now separates "not found" from real read failures, so a benign result means the lookup really worked.

For the failing rebuild I need the unique key to become impossible. I drop the BYNUM index, insert a second record with NUMBER 1, and mark the keys entry 'old'. The open should be fatal and should count exactly one fatal error. The captions should be the rebuild notice followed by "Ключ не построен", and the second message should carry the duplicate-key text with code 40 plus the fatal suffix. Both records must survive, so the count stays at 2. The keys entry must not be put back to its original value, so a later open will try the rebuild again instead of trusting a broken index. I compare against the value read before any tampering and do not hard-code it.

For creation failure, the simplest reproducible cause on the test filesystem is a symlink named EDIZMER.TPS that points into a folder that does not exist. Opening it should be fatal, with exactly one message captioned "Ошибка создания файла" and the access-denied text with code 5 naming EDIZMER. I also want the reported code to stay the old access-denied one, not a raw OS errno, and this test holds that in place. Both tests close the file at the end so the fixture's teardown stays clean. The suite needs kFatalSuffix and a captions() helper from the fixture. I still need to check that they exist and add them if they don't.